In the optional features dialog, Tab and Enter move through the controls in whatever order the widgets happened to be created, not the order a user reads the frames. It should go down the general settings, then across the menu items row by row, then VOX, and end on OK and Cancel. Enter must move on like Tab, never close the dialog, and must write nothing to the image.

Today the constructor builds the frames and their controls, lays out the columns and the OK/Cancel button row, and sets no tab order. Focus therefore follows the order in which the widgets were created and parented, and that does not match the reading order of the frames. The controls are already grouped by frame: of::frames() lists the frames, and controls_.group(frame.name) gives the row indices for each one. So I can walk the frames in that order, chain each control to the one before it with setTabOrder, then chain the last control to okButton() and okButton() to cancelButton(). Hand-listing widget names would break whenever a frame is reworked, and the layout order itself is not the order I want, so I take the order from the frame data instead. One assumption needs a look: that group() returns rows in reading order, meaning row by row for the menu items.

Disabled controls, such as REPEAT when it is greyed out or the VOX lists when VOX is off, still keep their place in the chain. Qt skips them when moving focus. The Enter-as-Tab behaviour probably sits in shared dialog code, and I should check that it follows this tab chain. The test should cover each frame boundary: the last general list into the checkboxes, the general checkboxes into the menu, the menu into VOX, and VOX into cmdOK. It should turn VOX on so those lists can take focus, check that the dialog stays visible after Enter, and check that the image bytes are unchanged.